Several input checks accept values that make no sense. A cell can be longer than a day, a day can have more than 24 standard hours, and huge amounts get through. Overflowing whole numbers get a misleading message. The day's hours and the lunch break also need a clear check that the end comes after the start. Each case should give a clear refusal, so later calculations stay sound.

At present `minutsCella` only enforces the lower bound of 10. When `Conv::toInt16` fails, including on overflow, the message asks for a value no lower than 10, which misleads someone who typed too much. `maxXecsMes` has the same problem. The two-decimal checks accept any parsable number, so `horesDia` only refuses negatives, and a very large cheque value can break exact arithmetic later. I am adding an upper bound of 1440 minutes and treating overflow separately. For decimals I am capping the magnitude at `Decimal::maxInput()` (just under ten million), so products and long sums of products stay exact. The refusal says "El valor és massa gran".

`horesDia` needs care. A number over 24 is refused with the 24-hour message, and so is an unparsable but numeric text that does not start with '-'. A huge negative number falls through to the generic check. I also need a pure `ordreHores` helper that says whether both hours are chosen and the end is after the start, with a lunch variant. Tests should pin 1440 against 1441, overflow text, 24 against 24.01, values just past `maxInput`, and equal start and end hours.